The file-associations code exposes its own public wrapper for comparing type texts as registry key names. The wrapper only forwards to the shared case-insensitive name comparison, so the header documents the same rule twice. Other callers could also end up using either function for the same job. There should be one comparison for "these two type texts name the same key", including non-ASCII case folding such as ".Ä" versus ".ä". Associating, unassociating and list membership must keep behaving exactly as they do now.

Right now SameKeyName is declared in the associations header with its own comment about registry case folding, and it is defined as a one-line call to SameNameIgnoringCase. It has three callers. ListHolds uses it to check membership. Associate uses it to decide whether the type already names the program key, so it knows not to overwrite the Backup. Unassociate uses it to check that the type still points at our key before restoring Backup. Keeping a renamed alias adds nothing. I'll drop it and call SameNameIgnoringCase directly at all three places. I won't keep the alias as an inline helper, because a second public name for the same rule is exactly the duplication I want gone. Behaviour stays identical, since the wrapper added no logic.

The header loses the declaration. I'll move the non-ASCII explanation onto the ListHolds comment and point it at SameNameIgnoringCase, so the ".Ä"/".ä" rule is still written down where callers look. The test that checks letters beyond ASCII in either case currently calls options::SameKeyName. It has to call SameNameIgnoringCase instead, and it needs the header that declares it, which is probably platform/files.h. That test should keep covering what matters: ä against Ä and the Greek pair compare equal, ä does not equal plain a, and ListHolds still finds a type that differs only in case. I should also search the project for any other SameKeyName uses before removing it.